There is no test that kxpost.exe leaves the FOLDER.BAG index alone while it reads a message. A mail client that opens the index shared for reading only should get it meanwhile. If the client still holds it at the commit, the run should fail cleanly and leave nothing behind.

To check this, a test has to stop kxpost partway through its input. The existing helper, runprogram, takes all of the input at once and collects the output, so it cannot pause mid-message. I am declaring a small class in the test helper header for this. It starts the program with its standard input on a pipe. The test's end of the pipe is made non-inheritable, otherwise the child would never see end of input. Standard output and error go to the test's own, so there is no second pipe to drain and no risk of deadlock. The write method reports whether every byte went through. The finish method closes the input, waits, and returns the exit code. If CreateProcessW failed, hProcess stays null and finish returns a fixed sentinel instead. The destructor also closes the pipe and waits, so a failed assertion does not leave a child behind. The class owns handles, so copying is deleted.

With stdin as a pipe, interrupts::wait probably has no readiness handle for the file. It then waited only on the interrupt event until the timeout. It should instead return at once and let the read itself block. The test should pin down three things: the client can open the index once the message file exists, the run still succeeds with one record, and a client holding the index at the commit makes the run exit with status(-4), leaving no message and an empty index.